The check that decides whether a character name may become part of a per-character file name exists twice: once in the game UI screen's characterFilePath and once in another session file. The two copies can drift apart, and then one file would take a name the other refuses. I want one shared rule that both places use.

Right now GameUiScreen::characterFilePath loops over player->getName() by itself. It refuses any byte below 32 or above 126, and also '/' and '\'. On refusal it logs an error naming the suffix and returns nullopt. Otherwise it builds appDataPath() + "." + name + suffix. Another file has the same loop inside a characterFileName helper in its anonymous namespace. That helper returns "." + name + suffix or nullopt. I plan to move that helper into session/character_file_name.h so both places include it.

Once it is shared, characterFilePath keeps only its logging and appends the returned piece to appDataPath(). The leading dot now comes from the helper, so I must not add it a second time. The path and error text should stay the same as today. The other file should drop its local copy and include the header. A test should pin down that names with '/', '\', a control byte, 127 or a high byte give nullopt. It should also check that a plain name gives "." + name + suffix, and that an empty name gives "." + suffix.